When the tool starts following a chat log partway through a session, nothing said before that point appears. Users want the recent messages before the tracked position shown, newest first, in every encoding the game writes (UTF-16 LE/BE, UTF-8 with or without BOM, legacy). A half-written last line or anything past the tracked point must not show, and a huge log must not be read in full. The tool also needs to tell from a chat log's file name its channel, session start and character, so logs from an earlier session are not taken as current.

Today a tracked log is only read forwards. New message lines are taken from the tracked position in bounded pieces, so whatever came before that position never reaches the feed. The only thing read from a log's file name is the character id, through log_character_id, which pulls the trailing number from the stem. Nothing reads the channel or the start time from the name, and nothing checks whether a log belongs to the session running now or to one from days ago.

The header will gain two things. The first is a backwards reader, read_messages_backwards(path, end, callback), which returns a Result with the count of messages it handed on. The callback returns false to stop. The second is parse_chat_log_name, returning a ChatLogName with channel, started (Unix seconds, UTC) and an optional character_id, plus is_current_session with kSessionSecs set to one day. I am adding tests for these. The GrowingLog suite lists its encodings inline. I move that list into a constexpr kEncodings array so the new backwards suite runs over exactly the same five encodings instead of copying the list.

The backwards reader is where the edge cases sit. The reader takes the file in 64 KiB pieces from the end, so a piece boundary can land inside a multi-byte UTF-8 character or split a UTF-16 unit, including the two bytes of a line feed. My test writes a header plus the fixture messages and 3000 generated lines containing Chinese text and ellipses. That pushes the encoded body past two 64 KiB pieces, and an assertion holds it there. It then appends an unterminated line, "still being writ", which must never come back. The checks are these. Reading from the file size yields every message newest first. Reading from the size without that partial line, with a limit of 3, yields exactly the three newest. The handed count always equals what the callback received. An end six bytes into the third message yields only the first two, reversed, so nothing after `end` leaks and a cut line is dropped. An end at the header's end yields nothing.

The second test pins the bound. It builds a UTF-16 LE log whose body, doubled, exceeds kReadBackBytes by some margin, with the channel-changed system line as the very first message. Reading back must hand over more than 1000 lines without ever reaching that first line, since it lies beyond the bound. A missing file must give an error rather than an empty success.

For file names, the cases follow the format the game writes: "<channel>_<yyyyMMdd>_<HHmmss>_<id>.txt", or without the id as older clients write it. The cases are a Chinese channel name with no id, a channel name containing underscores, an uppercase .TXT extension, and a six-digit id. These must all be rejected: a game log's name with no channel, an empty channel, month 13, minute 60, a .log extension, and a bare name. The parser reuses log_character_id for the id, so the two must agree.

For is_current_session, I pin the boundaries exactly. A start exactly kSessionSecs before now is current, one second more is not. A start more than a day ahead, from a wrong clock, is also not current.